When a peer has requests queued, the request step checks whether any of them are in flight by computing the full in-flight count, which walks every record on every step. With long request queues this is wasted work. We want a cheaper yes/no check with the same resend behaviour.

Right now RequestStep calls InFlight() and compares it with zero. That is only there to decide whether requests are queued but none have been sent, so it can reset no_data_count_ and call SendUpTo(RequestTarget()). InFlight() returns a count and walks the whole queue, but the caller only needs to know whether at least one record has sent set. I'll add a boolean helper that walks outstanding_.records() and returns as soon as it finds a sent record. Requests are probably sent in list order, so a sent record will usually be near the front and the loop stops early. If nothing is sent, it still walks the whole list, which is no worse than before. I'll also test outstanding_.empty() first, so an empty queue skips the walk completely.

This has to keep the same meaning as before. I'm assuming InFlight() counts exactly the records with sent set. If it counts something else, or weights records in some way, the two checks could disagree, so I need to read its body before relying on that. Two test cases should pin the behaviour: a queue with only unsent records should trigger the resend and reset no_data_count_, and a queue with at least one sent record should not.